Only one fault test points the helper lookup at fake unrar scripts in temporary folders, yet every test in the suite resets the lookup paths before it runs. That test should put the real helper back itself whenever it finishes, including when a check fails partway, so that no other test depends on a per-test reset to find the real helper.

Today TestFaults has an init() slot that calls ResourceLocator::setSearchPathsForTesting({}) before every test. Only listingPastItsBoundsIsStopped appears to need it. It loops over listings, writes a fake unrar script into a QTemporaryDir on each pass, and probably points the lookup at that folder. The override is then undone only when the next test starts. After the last test, or when this test ends early through a failed QVERIFY, the lookup probably still points at a temporary folder that has already been deleted.

I remove init() and its declaration. In the test, just before the loop, I add a qScopeGuard (with the QScopeGuard include) that calls setSearchPathsForTesting({}). It runs when the test leaves its scope, whether it finishes normally or returns early on a failed check. So the cleanup sits next to the code that changes the state, not in a hook every test pays for. Within the loop each pass still sets its own path. Tests that run after this one should still find the real helper, and that is what a run of the whole suite checks.